The proxy's "await and get back (error, result) instead of throwing" completion token is defined separately in several of its source files. I want a single shared definition that every proxy file uses, so the convention lives in one place and cannot drift between copies.

Three proxy source files each declare their own `constexpr auto useTuple = asio::as_tuple(asio::use_awaitable)`. Two declare it inside `quilvex::proxy_detail`. The third declares it inside `quilvex`, and that file already pulls in `proxy_detail` with a using-directive. This internal header is already included by the proxy code and owns the `proxy_detail` aliases (`asio`, `tcp`, `TlsStream`), so it is the natural home. I will define `useTuple` here as an `inline constexpr` variable, which gives one entity across all translation units. I will add the `as_tuple` and `use_awaitable` includes so the header stands on its own, and delete the per-file copies.

Once the per-file copies are gone, the file that aliased `std::chrono::steady_clock` as `Clock` no longer has a `useTuple` line of its own. I am renaming that alias to `SteadyClock` at the same time, in every place it is used, probably to keep it from clashing with other clock names. No behaviour changes, so the build itself is the test. Every file that awaits with `useTuple` has to compile against the one shared definition, and there must be no redefinition or ambiguity errors, including in the file that sits in `quilvex` and uses the using-directive.